The Modelo 349 file generator accepts two kinds of bad input without complaint. An earlier-return number can be given without marking the return as complementary or substitutive, or the mark can be given without the number. An operator's community NIF can also be too long for its field and get silently cut. Each case should be reported with its record number before a file is written, because otherwise the return filed is not what the user entered.

When GenerarFichero349 builds the declarant record, it checks the name, NIF, telephone, representative and period. It never relates f.TipoDeclaracion to d.DeclaracionAnterior. comprobarOperador only rejects characters that are not letters or digits, so it lets through an id longer than the field. I plan to add an "anterior" test based on Digitos349 of the earlier number, so blanks or separators alone do not count as a number, and report whichever half is missing. For the operator, positions 76-92 hold the country code plus 15 characters, or 17 characters when the id already starts with the code. So I compare nifOperador(l) against the uppercased Pais. The messages quote the NIF as typed, trimmed.

The column width table should also list the operator NIF at 17, so the same limit probably applies wherever that column is entered. In EachCheckNamesItsRecord I add three cases. A complementary return with no earlier number gives the message on record 1. An earlier number with no mark gives the message quoting 3490000000123. A PT id of 18 characters gives the message on record 2. Together these pin down both the text and which record each problem lands on.